The test that a late reply ends the Seed-VC exchange makes the worker wait over ten seconds and gives it fifteen, so it alone stalls the suite. It also only delays the reply header, never the samples that follow it, so a hang between header and samples goes unchecked. I want the timeout behaviour checked quickly for both halves of the reply, with the production ten-second limit kept. I also want checks that a stop signalled mid-exchange ends the adapter Idle promptly, and that a stop while it waits for input ends the thread but leaves health Running.

In `SeedVcAdapter::run()` the reply is read in two steps: the header with `readBytes(&answer, sizeof answer, kReplyTimeoutMs)` and then the samples with a second `readBytes` under the same constant. Either timing out breaks out of the loop, and the adapter ends Idle. The only test of this sets `replyDelayMs 10600` in the fake worker and waits up to 15000ms, asserting at least 9900ms passed. Because the limit is a compile-time constant, the test can't be faster than the real limit. The fake worker writes header and samples back to back, so the second read's timeout is never reached by any test.

I'll add a public `replyTimeoutMs` member on the adapter, defaulting to `kReplyTimeoutMs`, and use it for both reads. Tests can then shorten it. I prefer this to a build-time test constant or an extra `initialize` parameter because the adapter already exposes public state that tests poke, such as `inputRing`, `convertedBlocks` and `stopEvent`. It also keeps one value governing both halves of the reply. The test asserts that a freshly built adapter still reports 10000 so the production default can't drift unnoticed.

The fake worker needs a `samplesDelayMs` behaviour key. It sleeps between writing the reply header and writing the samples, and the existing `replyDelayMs` keeps its meaning of a delay before the header. With both, one test loops over two cases, each with a 900ms delay against a 300ms timeout. Each case gets its own `WorkerSetup` and adapter so the runs don't share state. The lower bound is 290ms, not 300, to allow for timer granularity. Each case checks that health leaves Running, lands on Idle, and that no block was converted. The failure messages carry the behaviour string so it's clear which half broke.

The stop path deserves pinning now too. With a 5000ms reply delay, I wait until the worker has logged exactly one request, so the adapter is really inside an exchange. Then I hand it an already-signalled manual-reset event as `stopEvent`. Health should leave Running in under 1000ms and end Idle. The other case pushes one sample short of a block, so the thread is waiting for input, then signals stop. Here `ioThread` should join within two seconds via `std::async`, which needs `<future>`. Health should still be Running and the worker should have seen no requests. A stop while idle-waiting isn't a failure, so it shouldn't change health.

Both stop tests call `shutdown()` and then reset `stopEvent` to nullptr before leaving. The `Handle` is declared after the adapter and so is destroyed first. Clearing the pointer probably keeps later teardown from touching a closed handle. I still need to check that `shutdown()` copes with a thread that has already been joined.